Test fixtures are redrawn from scratch every time they are asked for. The grainy sample face is a large, noisy 900×1080 JPEG that is expensive to encode. It should be drawn once per process and reused, so the tests and samples that need it stop paying that cost repeatedly.

Right now grainyFaceJpeg renders a face with DrawFace(4242, QSize(900, 1080)) and converts it to RGB32. It then runs a deterministic pseudo-random grain over every pixel, seeded with state 12345u, and encodes the result at JPEG quality 95 so it stays well above 512 KB. Every caller repeats all of that work. Because the seed is fixed, the output is always the same bytes, so caching it is sound. The face painter's DrawFaceJpeg and the emap picture drawing are being moved onto the same shared drawn-once helper from core/drawn_once.h, and this file should use it too.

I rename the existing body to drawGrainyFaceJpeg and keep it unchanged. grainyFaceJpeg becomes a thin wrapper that passes a fixed key, "grainy face", and that function to DrawnOnce. The key has no parameters because nothing varies. Callers keep the same name and still get the same bytes. A test should check that two calls return identical data that is still larger than 512 KB.